Today the loudness analysis of a file can start only after the whole file has been read into memory, so the user waits for the read to finish and then waits again for the measurement. The analysis should run while the file is still being read, following the part already loaded. Its results must be identical to measuring the finished buffer. If reading fails partway, the analysis must stop promptly rather than hang.

Right now analyzeBuffer takes a finished buffer plus a progress callback and a worker count. It measures every block into the timeline, history and histograms on worker threads, which assumes all samples are already present. I want the caller to be able to pass an optional atomic frame count that a filling thread advances with release stores. A worker measuring a block then waits until that count has passed the block's end, reading it with acquire so the samples it sees are complete. I prefer this over a separate streaming entry point because the chunk planning from planAnalysis and the worker pool stay unchanged. Defaulting the pointer to null keeps existing callers working as before.

The risky case is a fill that stops early. Workers waiting on the counter would then never wake. So the documentation makes the progress callback responsible for stopping the analysis, and the wait loop has to call it while waiting. The whole-file integrated items also need the full length before they can finish, and a partial last block must wait for the final frame. A test should fill the buffer from another thread, more slowly than the workers run. It should check that the results match a whole-buffer analysis bit for bit. It should also check that a fill breaking off halfway returns false quickly.